veska-pages always detects a book's encoding. When detection guesses wrong, for example reading a Big5 novel as GB18030, the output is garbage, and nothing on the command line lets you say which encoding the file really uses. The tool should accept an encoding name given by the user (GB18030, BIG5, SHIFT_JIS, EUC-KR, UTF-8, UTF-16LE or UTF-16BE) and read the book in that encoding. Unknown names should be refused with a clear message. The summary should also report the code page used for the book, so that scripts and tests can see what the reader actually did.

Right now main reads LegacyCodePageName, handles -h/--help, parses BOOK and an optional PAGE, and calls book.OpenTxt with only the decoded path. Detection is the only way to get an encoding. The summary prints "encoding NAME" from TextEncodingName(book.m_nEncoding) and "pages N". The reader view is getting an encoding menu backed by CEncodingChoice, and the status bar is getting a code-page pane. That probably means OpenTxt now takes a choice string where "" means detect. The command-line tool should offer the same override and name the code page the way the GUI does.

I will add an "--encoding NAME" option and also accept the "--encoding=NAME" form. I'll take it out of argv before the existing argument checks run. That way the help check, the argc==2/argc==3 logic and the later use of argv[1] as the book path keep working unchanged. The alternative is to rewrite the positional parsing around optional flags. That touches more code and risks breaking the current error messages. TakeEncodingOption scans from index 1 and shifts the remaining pointers down by one or two. The loop runs k + used up to argc inclusive, so the terminating null also moves. It then decrements argc and steps i back, so the slot it just filled gets checked too. The flag can therefore come before or after BOOK.

For the name itself I'll rely on CEncodingChoice::Canonical, not my own table. That keeps the accepted spellings identical to the GUI menu's. An empty result means the name is unknown, and the tool prints the known list and returns 2, matching the usage-error exit code. A bare "--encoding" at the end has no NAME and gets its own message. An empty name after "=" falls through to Canonical. It probably returns empty there, so the tool reports the unknown encoding "" rather than silently detecting. If the flag appears twice, the later one wins. I won't forbid that.

Ordering matters in one place. LegacyCodePageName still runs first, so a bad VESKA_CODEPAGE is still reported before anything else. Option parsing comes right after it and before --help. So "--encoding BIG5 --help" shows help, while "--encoding bogus --help" fails on the encoding. That seems acceptable.

For the summary I'll add a third line, "codepage NAME", using CEncodingChoice::CodePageName(book.m_nEncoding, book.m_layout.CodePage()), the same helper the status pane presumably uses. I need to check that m_layout is reachable from here and exposes CodePage(). The header comment and kUsage need the new option and the new summary line. OpenTxt's new signature and CEncodingChoice live elsewhere, and I need to confirm their exact shape.

Tests should cover several things. A book forced with --encoding BIG5 should report that encoding and decode a page correctly. Both flag forms should work, and the flag should work before and after BOOK. An unknown name should give exit 2 and the listed message. A trailing "--encoding" with no name should also give exit 2. Without the flag, detection should behave as before. The summary should carry the codepage line.